Mouse-look is not possible with the mouse API today. The only position a game can read is smoothed, so it carries just half of each frame's movement. Re-centring the cursor every frame also muddles what the player actually moved. Games need the pointer's true per-frame motion, unsmoothed and with y pointing up, and a re-centre must not count as motion.

Today MouseManager keeps rawX/rawY and a smoothed position that moves halfway toward the cursor on each Step. A caller who wants the player's movement can only difference positions. That gives half the motion when smoothed, and a re-centring SetPosition turns into fake motion. Differencing the position cannot tell a warp from a real move. So I'd rather have Step take the pointer motion gathered by the adapter, through a take-and-clear call (TakeMouseMotion), and store it in new motionX/motionY members that start at 0 in the constexpr constructor. The adapter reports y down, so I negate y. SetPosition never touches these members.

The unit test, driven by the fake's script fields, should check four things. Motion is 0 before the first Step. It is the whole frame's movement with y flipped, so (7, -3) reads as (7, 3). A SetPosition in between leaves it unchanged. The next Step with no movement brings it back to 0. A window test should re-centre every frame and check that the summed raw motion equals the real pointer displacement.